Lines with deeply nested calls make the run-time name finder slow and its warnings huge. Each nested call rescans the rest of the line to find where its group ends, so the work grows with the square of the nesting. Each held call's message also repeats its whole argument, so the warning text grows the same way. Chains inside a chain's pieces, such as a call in the middle of a literal-led chain, can be skipped. Finding should take one pass per line, messages should stay short, and every chain should still be found.

Today `find_name_chains` walks a line. At each chain start it calls `read_chain`, which calls `read_piece` for every piece. Whenever a piece meets "(" or "[", `read_piece` calls `group_end`, which scans forward to the matching close. A held call (a piece of kind `other`, or a lone variable) gets a message built by `shown_call` from `line.substr(i, end - i)`, the full text up to the chain's end. If the chain began at a word byte, `walk_on` lets the walk step into the call. Otherwise the walk jumps to `end` and skips everything the chain covered.

Take a line like f(f(f(...))). Each level starts a chain, and each chain scans the rest of the line to find its group's end, so the total cost is the line length times the nesting depth. Each level also pushes a held message that copies the rest of the line, so memory and warning text grow the same way. The jump past a chain that does not start with a word has a related fault: a chain led by a literal that contains a call hides every chain built inside that call.

My plan is to compute every group end of the line once, on first request. A small class on the line walks it a single time, skipping strings with `string_end`. It pushes the position of each "(" or "[" onto a stack, and fills in the end when the matching ")" or "]" arrives. Groups left open keep the line's size as their end. Since the openings are recorded in order, a lookup is a binary search. A position that was never recorded, such as one inside a string, falls back to `group_end`, and so do lines too long for `uint32_t` positions. I considered caching `group_end` results as they are asked for instead, but the outer call still pays for the full scan, so nothing is saved. A single forward pass is the natural fix. I still need to check that this pass agrees with `group_end` on unclosed groups and on a ")" closing a "[". The pass closes the innermost open group on either character, and I think `group_end` does the same, but I'll confirm it.

For the messages, `shown_call` will cut an argument longer than 80 bytes and append " ...". Beyond that, a line keeps full text only for its first held call of each role, variable or function. Later ones are pushed with an empty string and their role, so they can be counted without repeating anything. This means `held_name` needs a role, and the caller that copies held names into `parts` must carry it through. The code that builds the warning text must then count the empty entries and not print them as blank items; that part still needs a look.

The walk also changes. Instead of jumping to `end` unless `walk_on` is set, it always steps into the chain's pieces. A chain that starts with a literal only skips past that first literal, so calls inside later pieces are still visited. A chain that starts at a word or variable continues just past its first character, as only a held call from a word byte did before. The one place that needs care is the walk after a literal: `before` must come from the byte just ahead of the new position, never from the chain's end.

Tests should cover several things. A line nested thousands of levels deep should finish quickly and produce bounded warning text. A literal-led chain with a call in a later piece should have that call's inner chain found. Only the first held call of each role on a line should carry text. An argument over 80 bytes should appear cut with " ...". A "(" inside a string literal should not throw off the group ends.